The blocked LU's trailing update still goes through the plain batch matrix product. That product costs about 50 double operations per term and carries an error of (k + 2) u per inner product. A cheaper compensated product with a tighter bound, (k + 4) u / 4, is now available. The LU, and the QR block updates, should get that speed and accuracy. The small double-precision product used in the refinement step should also run faster. Results must stay bit-identical between the SSE2 and AVX2 paths, and the documented error bounds must stay accurate.

Today quadrel_linalg_lu forms L21 U12 for the trailing block with quadrel_batch_matmul and then subtracts it row by row with quadrel_batch_sub. The compensated product does the same job in fewer operations per term. Its header says about 26 with Dekker splits, or about 20 with a fused multiply-subtract on AVX2 and FMA. Its bound is (k + 4) 2^-106 against (k + 2) 2^-104. Swapping it into the LU update only means changing the call, because the argument order and layout are the same: row-major, hi/lo pairs, m2 x kb times kb x w. Factors with leading parts beyond 2^500, or non-finite ones, fall back to the batch product inside the compensated routine, so the LU needs no guard of its own. The file's header has to say that the block updates of LU and QR use the compensated products, and that their inner-product error stays within (k + 4) u / 4 while the batch functions keep (k + 2) u.

For QR and forming Q^T, I am lowering the default panel width nb from 32 to 16. That probably suits the cost of the compensated products and the WY triangle better, but it is a tuning choice and should be measured, not assumed. The comment above quadrel_linalg_qr still says the three products go through quadrel_batch_matmul. I need to check where those WY products are actually issued and bring that comment into line with what they call.

The other slow spot is gemm_add_f64_body, used by add_small_product in the Ogita–Aishima style refinement. For each row and each shared index it reloads and stores the whole row of c. That makes it bound by memory traffic. Its dummy int template parameter only leaves the vectorising to the compiler. I will replace it with an explicit register-blocked kernel over the v2/v4 vector types. It will hold R rows of c times two vectors of columns in registers across the whole shared index: four rows at a time, with single rows for the remainder. Each entry still gets its products rounded through QUADREL_ROUNDED and added in ascending order of p. Every lane does the same operations, so SSE2 and AVX2 still give the same bits. The old code skipped terms where g was zero. The new one adds them. With finite hi parts that adds a zero and leaves the sum unchanged, though an infinite or NaN entry would now propagate where it was skipped before.

The new kernel needs n to be a multiple of two vectors: 4 for v2 and 8 for v4. So add_small_product must pad. I will round len up to a multiple of 8 and copy each row's leading parts into a zero-filled buffer of that stride. The padded columns then only ever see zeros and their results are thrown away. When reading d back, indexing must use the padded stride plen for d and the real stride len for rows. This is the easy place to make an off-by-stride error. A len of zero gives plen zero and nothing runs, and a k below 4 takes only the single-row path.

Tests should call add_small_product with len not a multiple of 8 and with k not a multiple of 4. They should check that the result matches a scalar reference bit for bit, and that the SSE2 and AVX2 kernels agree. For LU, the residual of P A - L U should sit within the stated bound against MPFR. For QR at the new default nb, reconstruction and orthogonality should be compared against the nb = 32 result within tolerance, since the order of the rounding errors changes.